bmconv mishandles files that are already on disk. If an unpack fails partway, for example because one target is a folder, it deletes every earlier target, including files the user had before the run. A FIFO given as an input can hang the tool. Output files named by a symbolic link, or with restricted permissions, may not keep that link or mode. Hostile bytes in a command file can reach the terminal raw and at any length. I want a failed run to leave existing files untouched, special files refused at once, links and modes kept, and messages escaped and kept short.

Today `unpack` writes each target in turn with `writeFileAtomically`. If one write throws, it calls `std::remove` on every target before it. The aim was "a failed run leaves no output", but the loop cannot tell a file this run created from one the user already had. So `bmconv -u startup.mbm keep.bmp new.bmp isdir` fails on `isdir` and also deletes the user's `keep.bmp`. That is worse than doing nothing.

The file layer is changing underneath. `StagedFile` writes a complete file under a temporary name in the destination's folder and leaves the destination untouched until `commit()`. It also records whether something already stood at the destination. `unpack` will stage every target first, and any failure at that point throws with nothing on disk changed. Then it commits them in order. If a commit fails, it removes only the earlier targets whose `replacesExistingFile()` is false. I choose this over a smarter cleanup inside the old loop. Once one file has been renamed over, its previous contents are gone, so cleanup cannot undo it. Doing all the writing before any renaming is what lets a failure leave old files alone. The commit order still matches target order, so the last target still appears last.

The same layer now refuses what it cannot handle properly. `readWholeFile` reads only regular files, or a link to one, and refuses a FIFO, device or socket without waiting on it. Otherwise the open on a FIFO with no writer blocks for ever. A destination that is a folder, FIFO, device or socket is refused with "It is not a regular file; it was left as it is." A destination that is a link stays a link, and the file it names is written. A replaced regular file keeps its permission bits, and a new file gets 0666 under the umask. Paths in messages are escaped, per display_text.hpp. The file-level tests cover all of this. This file needs to confirm that the tool really goes through these paths.

So the tool-level tests I add are as follows.
- **Existing files survive a failed unpack.** A run with a pre-existing `keep.bmp`, a new `new.bmp` and a folder `isdir` exits 1 and names `isdir`. `keep.bmp` still reads "precious", the folder is still there, and `new.bmp` does not exist.
- **Links and modes are kept.** `0.bmp` is a link into `real/`: after unpacking it is still a link, and the 176-wide frame lands in the target. `1.bmp` was set to owner read/write and keeps exactly that mode.
- **A FIFO destination is refused.** Unpacking to a FIFO fails with "not a regular file", and the FIFO is still a FIFO.
- **A FIFO input is refused at once.** A FIFO given as a command file, as an MBM to unpack, as a `-c16` source, or to `-v` fails at once with "Not a regular file.", and `out.mbm` is never created. If this regresses, the test hangs instead of failing, which is loud enough.

Two command-file cases need pinning too, and I still need to look at the current parser for both. Quoted paths with blanks, such as `x y/0 .bmp`, must survive both pack and unpack with CRLF line ends. I also include a leading space before `-u`, and a destination written with a leading double slash, because those are easy to break.

For hostile input, I use a command file with `-c7` followed by an escape sequence, an OSC title sequence and 900 KiB of `A`. It must fail with no raw ESC byte in stderr, show `\x1b[2J` as text, and stay under 600 bytes with a "…" marking the cut. The test file needs `<sys/stat.h>` for `mkfifo`, and a small `readText` helper built on `readWholeFile` to compare contents.